The window for moving a charge line to another in-house stay decides for itself how to report each outcome. When the typed number is looked up or the move is saved, it picks a message kind for every case and puts focus back on the target number box by hand. It also checks on its own that the target is not the source stay. Other windows now report results in one shared way. This one should do the same: the data layer decides what to tell the user and which box to focus, and the window only shows that and then closes or stays open.

Today `lookUpTarget(bool quiet)` does three jobs. It rejects the source stay's own number with `kMoveToSameStayText`. It calls `findMoveTarget`, which returns an optional plus an ok flag and an error string. Then it turns each outcome into its own `ShowMess` call, with `setFocus` on `m_cbeRZcode1`, and `selectAll` for a number that is not in house. The `quiet` parameter is passed as false at every call site, so it is dead. `BitBtn2Click` has a similar tree for the move result. Success shows information and accepts. `MessKind::Error` shows an error and rejects. Anything else shows a warning and refocuses the box. None of this matches how the other dialogs now report results, which go through `showResult`.

The cause is that the data functions return too little for the window to act on. So I move the knowledge into them. `findMoveTarget` takes the source stay code and returns a `Read<MoveTarget>`. It gives "none" with the same-stay text or `targetNotInHouseText`, both with an information kind and the target box name. It gives "error" with `kOpenFailedText` when the query itself fails. In `moveChargeLine`, refusals go through one small helper that attaches the target box, so a refusal focuses `cbeRZcode1`. That box name becomes a constant next to the other move texts, so the header and the window agree on it. I could keep the same-stay check in the dialog and only swap `ShowMess` for `showResult`. But `moveChargeLine` already refuses the same stay, and the lookup should give the same answer from the same layer.

In the window, `lookUpTarget` loses its parameter. It calls `showResult(this, target)`, and when that reports failure it selects the text only if the read is `missing()`. A database failure leaves the text unselected, as it does now. A same-stay number now gets its text selected too, which seems fine since it is equally a wrong entry. The empty-room check in `BitBtn2Click` becomes a refused result with `kEmptyTargetRoomText`, the target box and an information kind. That keeps today's information kind for this message. After the move, I call `showResult` once, accept on `ok`, and reject only on `failed()`. A refusal leaves the dialog open with focus on the box, as the new comment says. Whether a refusal is still shown as a warning now depends on the default kind of `Result::refused`, which I should check.

Elsewhere, the header drops `<optional>`, and its comments say what "missing" means and that a refusal focuses the box. `holdInHouseStay` returns a `Read<InHouseStay>` in the move loop. Any other callers of the old `findMoveTarget` signature need updating.

Tests should pin down several things in `findMoveTarget`. The source number, even with surrounding spaces, comes back missing with the same-stay text and the box name. An unknown or checked-out number comes back missing with the not-in-house text. A stay in house fills all four fields trimmed. An empty source code does not trigger the same-stay refusal. In `moveChargeLine`, the empty-target, same-stay and not-in-house refusals carry the target box. A transaction or query failure stays a failure, so the window closes.